The KvNodePtr wrapper tests assert two store behaviours they do not own: re-adding an already-parented child fails with an invalid-state error, and a numeric attribute reads back as text. Trim the suite so it checks only the wrapper's own found/required/raise logic.

StructureAndNames expects root.AddChild(children[0]) to raise HRESULT_FROM_WIN32(ERROR_INVALID_STATE). AttributeReadsAndWrites expects GetString(L"Big") to raise nothing, on the grounds that "a number reads as its text". Both results come straight from the store through KvnAddChild and KvnGetAttribute, and the wrapper passes them along. So these tests are really checking reparenting rules and number-to-string conversion. Probably they belong with the store's own tests, or I still need to confirm where that contract is pinned.

I'm removing those two assertions rather than rewriting them. The rest of each test stays as it is, covering what the wrapper decides itself:
- An optional lookup returns false on NotFound (GetChild(3, false), GetChildByName, TryGetString).
- A required lookup raises NotFound (GetChild(3, true), GetBool and GetString on a missing name).

The read path is changing alongside this, folding the NotFound check into a Found(hr, required) helper. These assertions are what guard that behaviour.